Today the GPIO programmer leaves MOSI and SCK driven as outputs between operations, so the target's pins stay loaded while it runs. Those lines should drive only while programming, and RST should stay low. Error messages should also name the chip the request actually found, not the configured default.

Right now CGpioLines keeps the wiring exactly as it was passed in. The request is made with RST as an output and the other lines treated as outputs too, with nothing ever switching them back. Once the request side can find the header chip by label and exposes ChipName(), the wiring held by CGpioLines can still carry the default chip name. Failures would then name the wrong device. So in the constructor I swap in the request's chip name when it is non-empty and clear m_bHeaderChip. That way Explain stops describing the header-label search for a chip that was actually found. A null request, meaning the open failed, leaves the wiring as it was.

EnableOutputs(on) calls SetDriving on the request, and ReleaseTarget is just EnableOutputs(false). The m_bDriving flag makes repeated calls no-ops, and the null check skips the call entirely when there is no request. A SetDriving error has no single line to blame, so I report it against MOSI, the first line whose direction changes. Tests should check that the chip name gets replaced, that a repeated enable is ignored, and that a SetDriving failure is reported on MOSI.